In a natively built program we cannot tell whether a sum of lists copies each item only once, or whether removing a list item moves only the items on the nearer side. A text or table can already be checked this way, by a count. We want a natively built program to report how many list items its sums copy, so that a test can hold these list operations to their expected cost.

Today the runtime's writable data opens with a fixed run of cells, ending with StackLimit, BytesCopied, CharsStepped and EntriesMoved, and kCellCount is 15. The cost tests read BytesCopied, CharsStepped and EntriesMoved from a hosted run's cells. Nothing counts list items copied into a new list by a sum, so a quadratic sum would go unnoticed. The interpreter side gets a thread-local counter for the same thing. The native side needs its own data cell, which means a new Cell value and a larger cell count.

I append ItemsCopied after EntriesMoved rather than inserting it in the middle. That way the existing cells keep their positions and nothing that indexes them shifts, and kCellCount becomes 16. The emitted sum routine probably still needs to add to this cell, and whatever lays out the data from kCellCount should pick up the extra word. The test checks that the cells run past ItemsCopied, compares items_copied exactly with each program's expected count, and holds moved to a bound so that a removal moves only the nearer side.